Tests of the polygonizer's validation pass have no easy way to assert exactly what the pass reports to its warning and error callbacks. We want test support that runs the check with callbacks attached and records both the returned warning and error codes and the text each callback received. Tests can then confirm that every reported code arrives as the expected sentence, with an optional prefix.

Today the test helpers can attach collectors to a KSVPolygonizer through Listen, which points warningFn and errorFn at Lines::Fn with two logs, and Codes formats a code list for a report. Nothing ties CheckAndFix's returned warning and error arrays to the lines the callbacks printed. So a test cannot easily assert that code N produced exactly its described sentence. I want a small object that wires the callbacks, calls CheckAndFix(true, ...) with 16-slot arrays and in/out counts, and stores the codes as vectors alongside the two Lines logs and the bool result. The callbacks are left attached afterwards, so a following build reports into the same logs. Because the polygonizer keeps pointers to the member logs, copying would leave them dangling, and I delete copy construction and assignment.

To compare text I need the expected sentence for a code. Hand-writing strings would drift from the library, so I get it from KSVTools::GetErrorDescription with a 512-char buffer, the full-sentence flag set and an optional prefix. That means including KSVTools.h. Tests should pin down that each returned code has a matching line in the right log and that the ok flag agrees with the error list.